The start-up layout that gets saved comes out wrong when the window manager is slow, as it can be on a loaded machine. It is computed from the tool panels' sizes before the manager has framed them, so the saved positions use client areas rather than frames. The layout should wait, within a reasonable limit, until the shown panels are actually on screen.

Today ToolPanels::Windows() builds the files::StartWindows entries straight away from each panel's Frame(). Frame() only reports the frame once a window manager has decorated the window. Just after the panels are shown, and especially on a busy machine, that has not happened yet, so the numbers describe the client area. I want Windows() to first wait until every shown panel is exposed. A panel counts as ready if it is null, not visible, or exposed; that way hidden panels never block. ToolPanel needs a small OnScreen() query that checks isVisible() and windowHandle()->isExposed().

I could rely on a single processEvents call or a fixed sleep, but neither guarantees the manager has finished. So I loop instead: process events, then sleep 5 ms between checks, and give up after 10 seconds so a headless run or an odd manager cannot hang the editor. The wait runs on the GUI thread, but its processEvents calls still handle other events while it waits. A window test should pin down that the layout written after start-up matches the panels' frames, and that Windows() still returns once the limit is reached when a panel never becomes exposed.